Several places each decode text one character at a time by hand, treating a malformed UTF-8 byte as a single U+FFFD. These places are JSON string output, terminal escaping, shell words and safe file names. Each keeps its own copy of that rule, so the copies can drift apart. All of them should share one definition so that bad bytes are counted the same way everywhere.

Here, AppendJsonString walks the text through a file-local NextCharacter. That function calls base::ReadUtf8 and, when the result is not well formed, forces the length to 1, so each bad byte becomes one U+FFFD. The cli escaping code has an identical NextCharacter. ShellWord and SafeNamePart repeat the same two lines inline. I'll add ReadUtf8ByteWise next to ReadUtf8 in base, with a comment explaining why a person-facing count takes one byte per bad byte. Then every caller uses that and the local helpers go away. I'll keep this separate from ReadUtf8 instead of changing ReadUtf8 itself, because other callers probably rely on it reporting the whole ill-formed span.

The new version only shortens the length when it is greater than 1. That matters if ReadUtf8 can return length 0 for some input: the old code would have set it to 1, the new one leaves it as is. Since the loop removes character.length bytes, I need to check that ReadUtf8 never returns 0 on non-empty text. A test should pin down JSON output for a truncated multi-byte sequence followed by ASCII: each bad byte should give one \ufffd, and the ASCII should survive.